Our test suites skip silently whenever something is missing. A backend that fails to start, an absent pdftotext or isql-fb, or an outside phone server that cannot inject faults all end up as the same plain QSKIP. A run that skipped half its coverage because the environment was broken looks just as green as one that skipped only the cases that cannot apply. We want the suites to tell these apart, so a missing tool or server can be caught and reported, while skips that are expected by design stay quiet skips.

In the phone emulator tests, every skip sits behind `!m_phone->canInjectFaults()`. That is the case where the tests run against an outside phone rather than an emulator they started themselves. The reasons given are "an outside phone has its own version", "an outside phone may not hold a new book", "faults need the emulator started by the test", "needs a short idle time-out" and "needs the emulator started by the test". None of these points to a broken environment. Each one describes a test that cannot apply when the phone is external. Today they all go through plain QSKIP, the same macro other suites use when `be.isReady()` fails or `pdftotext` is not on the path.

The root problem is that QSKIP carries no intent. I want two entry points in a shared test-support header. One is for skips caused by a missing environment: backend not ready, tool not installed, Firebird server not running. The other is for skips that are declared as expected in some configuration. The common header lets the policy live in one place. It could, for example, turn undeclared skips into failures when the environment promises everything is present. What exactly the header does with each kind is its own job. I only need the call sites to say which kind they are. Wrapping QSKIP per file, or leaving a comment next to each skip, would not give CI anything it can act on.

The work is a sweep across the suites. Each file needs the header included. Every QSKIP then goes into one of the two groups. In this file every skip is of the declared kind, because each is guarded only by `canInjectFaults()`. In the other suites, checks like `!be.isReady()` and `!phone.isReady()` are environment skips. So are the `isql-fb` start check and the poppler checks. The "external phone server cannot inject faults" guards are declared skips. The shared macros in the backend header and in the Firebird server header also go through the environment variant. That way every test built on them gets the same treatment without further edits.

I need to watch that the new macros keep QSKIP's control flow. They must still return from the test function, and they must still work inside the `do { } while (false)` wrapper and after a `QFETCH` in the data-driven backend macro. A check of the result should cover three runs: with the local emulator, all these cases run; with an outside phone, they report as declared skips; and a deliberately missing tool surfaces as an environment skip.